While the pointer rests on a ButtonEx, the button keeps a timer polling to notice when the pointer leaves. The timer asks for a tick every millisecond, and the Qt timers fire at most every 16 ms, so a button that is only hovered keeps waking the process and costs CPU time for nothing. The lesson window can already tell a control when the pointer leaves its window. Where the container can do that, hovering should cost nothing. MouseEnter, MouseExit and the Over and Up looks must behave exactly as they do now.

Today `trackingStep` lazily creates `m_timer1` through `timer1()`. On the first move in run mode it sets the interval to `kTrackingIntervalMs` and returns. After that, every tick runs `Timer1_Timer`, which returns as long as `site()->isUnderPointer()` holds. Once the pointer is elsewhere it sets the interval to 0, raises MouseExit and redraws Up. Polling is the only way the button learns the pointer is gone, so an idle hover is a steady stream of wakes. That is the cost I want to remove.

Some containers can report the leave, so I'll let them do it. `ControlSite` gets `reportsPointerLeave()`. `CustomControl` answers it from the form's `PointerProbe`. `HostedControl` gets a `pointerLeft()` hook, and `CustomControl::deliverPointerLeft` forwards to it. I'd rather not put a second code path into ButtonEx, and I don't want to give up polling entirely, because sites that don't report leaves still need it. So I'll put both behaviours in a small `platform::HoverWatch`. It is built with the control, the interval and the existing `Timer1_Timer` as its check. The check itself stays the single place that decides whether the pointer has gone, with the same MouseExit and redraw as before, so looks and event order cannot drift between the two modes. Simply lengthening the poll interval would have delayed MouseExit, which I don't accept.

There are edge cases. While a mouse button is held the window probably has capture, and a leave report can't be trusted then. So `mouseDown` and `mouseUp` tell the watch through `buttonDown`/`buttonUp`, `start` takes whether a button is held, and the watch polls in those stretches. A site may call `pointerLeft` when nothing is being tracked, and the watch must ignore that. A report that arrives while the pointer is still under the control just finds `isUnderPointer()` true and returns. Hidden, disabled or covered must count as a leave, as the hook's contract says. `Timer1()` can now stay null for the whole hover, so it returns `m_tracking.timer()`. I'm adding `isTracking()` so callers can still see that tracking is on. `trackingStep` checks `site()` itself now that it no longer gets a timer to null-test.

Tests should check the following. With a reporting site, a hover creates no ticks, and `pointerLeft` then raises MouseExit exactly once and redraws Up. A stray `pointerLeft` with no tracking does nothing. A held button falls back to polling. With a non-reporting site, behaviour is the same as before. MouseEnter and MouseExit still strictly alternate in both modes. The benchmark's hover mode should show the difference: idle, a polling container, and a reporting one, measuring CPU time and thread wakes.